In the small build, the intervals for pruning bindings and for retrying reads and writes that wait on names stay at 4096 and 1024 events. A short fuzz script almost never reaches either pass. Both should come from the per-build limits, short in the small build, so that the fuzzer exercises maintenance.

Today the decoder keeps its own prune_every_events and recover_every_events (4096 and 1024) in an anonymous namespace. SequenceModel::maintain repeats the same two numbers as literals, and the fuzzer's skip_events step uses them again. So there are three copies that must agree, and none of them follows the build split the limits header already has. That header has small-build values for slots, group caps and drain batches, but not for these intervals. I am moving both intervals into that header as std::uint64_t, matching the event counter n: 4096 and 1024 in the normal build, 64 and 16 in the small one. Normal behaviour stays the same. I am not keeping local constants, because the model and the decoder must prune and recover on exactly the same event counts, or their counters drift apart.

The small values keep the ratio: 64 is a multiple of 16, so every prune event is also a recovery event. In run_maintenance the prune and the budget relief still run before recovery on those events. The decoder, SequenceModel and the fuzzer's skip_events now read caps::, and the Op comment no longer names the numbers. A test should show that a script of a few dozen events in the small build reaches both passes, and that the model's pending_names count matches the decoder's afterwards.